Templates with nested "foreach" loops can multiply without limit. A few loops nested over a story's bylines run for hours and fill memory, because the expansion has no bound on how much work it does or how much output it writes. We need such an expansion to end with a logged failure, the way over-deep nesting already does, while real templates still expand completely.

The expansion already guards against depth: EnterNesting stops recursion past kMaxNesting, sets mAbort, and every level of ParseTemplate unwinds once mAbort is set. Nothing bounds breadth, though. Each foreach body runs once per item, so thirty loops over two bylines would run 2^30 bodies while staying shallow. I want a second guard of the same kind. It counts every command ParseTemplate runs and checks mOutput.size(), and once either passes a fixed limit it logs "expansion too large" with the line, sets mAbort and returns false. The check belongs at the top of the command loop in ParseTemplate, because every command passes through there at every nesting level. A timeout would be less predictable. Limiting loop iteration counts alone would miss output growth that comes from inserts.

The counter has to be a member, mCommandsRun, that Generate resets next to mAbort. Otherwise a second Generate on the same object would inherit the last run's count. The output limit is checked before each command, not after each write. So a single insert can push past it, and the test should only expect the output to stay within a looser bound than the limit itself. The test should pin three things. The 30-loop template fails and logs the message. Its output stays bounded. A three-loop template still expands fully to eight x's.